The job-control methods and the flip bookkeeping live in process-wide state today. Methods are added once per process. The flip's "one per primary" set and its waiting are global. Because of this, each test fixture has to guard its registration behind a function-local static, so a second fixture in the same binary cannot register its own methods or its own room. Flips started by one test can also leak into the next. On shutdown the agent does not stop running flips before draining the worker pools. Each agent, and each test, should own its own service and its own flips, and shutdown should stop the flips first.

Right now the flip test fixture does `agents::AddJobControlMethods` inside a static lambda, so registration happens only for the first fixture instance. It binds `RegisterFlipMethods` to the global `g_room`. Then it builds a `JobControlListener` with no arguments, which uses the one process-wide server. Teardown and the tests call a free `agents::WaitForFlips()`, which waits on global flip state. The move-on-modify fixture uses the same static trick. The cause is the same in both: the registrar list, the server and the flip set are singletons. Anything registered later is silently not served, and each test has no room of its own.

My plan is to make the service an object, `JobControlService`, that owns the registrar list, the once-flag and the `rpc::Server`. The listener takes the service by reference and keeps a router of its own. The flip state becomes a `FlipRoom` that holds the `TierRoom` by reference, tracks running primaries, joins its threads and offers `WaitForFlips` and `Stop`. I could instead keep the globals and add a reset hook for tests, but that leaves shutdown order implicit and keeps the hidden coupling. With owned objects, the Agent context can hold `service` and `flips`, and Main can call `g_agent->flips.Stop()` right after the signal and before `WorkerWaitGroup().Wait()`, because flips hand work to the pools. `InstallJobControlRoutes` now takes the debug router explicitly.

Member order in the fixture matters. `flips_` is built from `g_room` and must outlive the service and the listener that reference it, so it is declared before `service_`, and `service_` is declared before `listener_`. In TearDown I open the clock, wait on `flips_`, stop the pool and reset the listener. The `FlipRoom` destructor also calls `Stop`, which covers a test that fails early. The main entry, the move-on-modify fixture and any other caller of the old free functions probably all need updating; I should grep for `AddJobControlMethods`, `JobControlServer` and `WaitForFlips`.

The tests should pin down several things. A refused request starts no flip: after waiting, no notices are sent and the PXT marker still exists. A second flip of the same primary is refused with the exact "already running" message while the first is held. After the first finishes, a third is accepted, for three notices in total. The end-to-end flow should still give 200 with {"submitted":true} and exactly one notice. Running the fixtures back to back in one binary checks that registration is per instance now.